The segment-count spin box on the main window's 3D band does not behave the way segment counting expects while the user is typing. The solid should follow whatever integer is typed, even one outside the allowed range, and a text that is not an integer should count as 3. The up/down arrows should start from the typed number, not from the last committed value. Leaving the box should settle it on a valid count. Today the stock spin box rejects some of these inputs and steps from its stored value, so the typed count and the box disagree.

Right now `szog` is a plain `QSpinBox`. `Tform_fomenu::segments()` parses `szog->cleanText()` with `toInt` and returns 3 when parsing fails. The old test only set the line edit's text directly, so it skipped the spin box's validator. A real user goes through that validator. A stock `QSpinBox` with `kSegmentsRange` will probably refuse keystrokes such as a leading minus, so "-12" never reaches `segments()`. Its `stepBy` also works from `value()`, not from the half-typed text. The fix can't be made inside `segments()` alone, because the fault is in how the widget validates and steps.

So I'll make `SegmentsBox`, a `QSpinBox` subclass, and build it in `build3dBand`. It accepts any integer text up to three characters: typing "1234" leaves 123. It exposes `typedValue()`, which returns the typed integer, or 3 when the text is not one, such as a lone "-". `stepBy` starts from the typed value and clamps to the range. On focus out, an out-of-range text falls back to an in-range value. `segments()` then just returns `typedValue()`. The header's member type and forward declaration change to match. The several source files that included `<QSpinBox>` for `szog` include the new header instead.

The test has to use real key clicks and a real focus-out event, not `setText`. It should check these cases. "0", "-12" and "-5" count as typed, and "-" counts as 3. Leaving after "-5" gives 3, and the edit then shows "3". Stepping down from a typed 2, or up from a typed 1, both land on 3. Stepping +5 from 998 lands on 999. Leaving after a valid "12" keeps 12 as both `segments()` and `value()`.